Typing arbitrary text into the amount and field boxes can produce totals that do not read back as valid currency. Examples are garbled or overflowed numbers, or arithmetic that misbehaves under the sanitizer build. Every input should end one of two ways: the totals are refused as too large with a warning, or each computed total is text that parses back as a US-format amount.

Today `totals()` takes three amount strings plus seven other field strings. It returns either a single-element list, which the existing tests treat as the "too large" refusal path, or a full list of result fields. The existing tests cover hand-picked rows, pushing totals through the window, and the warning shown once when a total is too large. Nothing exercises messy input: stray separators, signs, currency symbols, letters, or long runs of nines. So arithmetic may overflow, or the formatted output may not be accepted by `usFormats().toCurrency()`. The likely cause is parsing or summing in a type that silently wraps, or formatting an intermediate that lost precision. Where exactly the wrap happens still needs a look in the totals code.

Rather than adding more table rows, I want a seeded fuzz loop. It uses a fixed `QRandomGenerator` seed so failures reproduce, and an alphabet weighted toward nines, separators and signs to reach the overflow edges. Each run draws strings of length 0–21 and makes 3000 calls. Any one-element result counts as an acceptable refusal. Otherwise, indices 3, 5, 6, 7, 8 and 9 must read back as currency, and the failure message carries the amounts and the offending text. If the fuzz finds cases, the totals code probably needs overflow checks that route into the refusal path.